The benchmark programs each keep their own copy of the same stopwatch helper and the same timing of list-report layout and EndDocument. These copies should live in one shared place, so every benchmark times those two steps the same way and cannot drift apart.

In this benchmark file, a local secondsSince helper measures steady_clock time. layoutReport takes a start time, calls LayOutListReport, reads laidOut, calls report.EndDocument, and reads total. Another benchmark does the same steps with a helper named since. The shared header that already holds LayOutListReport is where both copies should go. I'll add a BenchSecondsSince helper there, plus a LayOutAndEndListReport function that returns laidOut and ended times in a small struct. Both call sites then just read the two fields.

I'm not folding the export timing or WrapCellText's repeat loop into that function, because they time different things. They only need the shared seconds helper, so wrapScaling uses BenchSecondsSince. The header needs <chrono>. Both times are still measured from one start point, so total includes layout as before. No test needs to pin this down. The check is that the timing output keeps its meaning.